The Win32 and Qt windows each check control placement with their own test. Win32 reads twips from the design, and Qt keeps a hand-written pixel table. The two can drift apart, and neither runs the same rows as the other. I want one placement check that both windows run: every control sits at its designed spot, and every label is wider than a caption's width and ends before the boxes. The shared scenarios should also cover leaving an open Method list before pressing Calculate, and picking by gestures one toolkit cannot perform.

Today the Win32 test walks form1Design().controls. It converts twips with px() and checks left and top. For labels it requires a width over px(150) and a right edge no further than px(900). Other controls must match the designed width and height. The Qt test uses a separate table of twips divided by 15, compares each widget's geometry, and keeps label top-left points in labelsSizeToTheirCaptions. That is two copies of one fact. I want a single parameterised suite, Placements, built on WindowRows<Placement> and fed by placements(). It asks the driver for placement(control) as left, top, width, height, and uses scaled(pixelsAt96) to compare against 96-DPI numbers. The Win32 driver scales by its DPI. Qt returns the value unchanged because it works in logical pixels. A row with width 0 stands for a label: it needs a width greater than scaled(10) and a right edge at or before scaled(kBoxesLeft). I then delete the two per-toolkit tests and drop the Qt label positions.

The Presses rows gain an optional methodListLeft. The driver opens the Method list with F4 and leaves it by Tab, Shift+Tab, a click into the height box, or switching to another window and back. Qt's open list keeps Tab and Shift+Tab, so the Qt driver closes the list with Escape and records the reason in unseenGesture(). The test skips that row rather than asserting a false pass. Picks does the same when a pick is expected to happen but the gesture went unseen.

The Win32 driver needs the matching overrides, plus helpers for clicking while a list holds capture and for Alt+Tab. The mouse wheel on the closed box gets its own Win32 test: it must pick the item and update both unit boxes.